On a high-density screen the launcher's menu window comes out tiny. The background picture is shown pixel for pixel and the buttons sit at the menu's raw pixel positions. Meanwhile the captions follow the screen's pixels per inch, so the text outgrows its buttons. The whole window (picture, buttons, captions, and the dialogs it opens) should be enlarged consistently once the screen is dense enough. A scale given at startup should override that choice. Moving the window to a monitor of another density should rescale it. Pictures too large to enlarge should stay unscaled.

Today the TForm1 constructor scales the stored layout to the screen's pixels per inch, loads the background bitmap at its own size, and sizes the window to it. CreateButtons then copies each entry's X, Y, Width and Height straight into the button, clamped. CreateMainForm sets screen font defaults from the platform's density, so point sizes become larger pixel heights on a dense screen while the picture and button rectangles stay small. That mismatch is the root of the problem: one part of the window follows the density and the rest does not.

I want one factor for the whole window. MenuScale picks it from the menu, the screen density and an optional requested scale, and the constructor and CreateMainForm take that requested scale as an optional argument. In a scaled window the captions should be laid out at the design density and then enlarged with everything else. LayoutPixelsPerInch gives that density. When the scale is not one, I set each button's font height from LayoutFontHeight at that density, so the text keeps its designed proportion to the button. The application gets the scale through SetScale so that message dialogs follow it as well. The dialog enlarges its stop icon and adjusts its font by the part of the factor beyond what the screen already gives.

Order matters in the constructor. The scale has to be known before the background loads, because the picture is resampled there. Resampling can fail the size check: if either scaled side exceeds MaxScaledPictureSide, the scale falls back to one. So I set the application's scale a second time after loading, and only then compute the layout density, scale the stored layout and place the template.

For buttons I scale the layout rectangle as a whole rather than scaling position and size separately. That way rounding acts edge by edge, and buttons that touch in the menu still touch at factors like 1.5. A scaled width computed on its own could leave a one-pixel gap. PlaceButton does this for both creation and rescaling. The template's unscaled bounds are kept in StoredTemplate_, so a menu without entries still shows a correctly scaled template.

For a monitor change, ScreenDensityChanged recomputes the scale and restores the bitmap from the kept original, Picture_, before resampling. Rescaling an already resampled image would compound blur and rounding. It then refreshes the panel's image list, resets the application scale, takes the system's suggested position with the picture's new size, and re-places the template and every button. To find a button for an entry I look up its tag on the template or among the template's components. The loop stops at the first missing entry or button, as CreateButtons stops at a missing entry. The local DesignPixelsPerInch constant goes away because the header now uses a shared one, probably from the scale header. The JSON dump in the check tool should report the same window rectangles and font heights, so its geometry helper must agree with PlaceButton.

Tests should pin down several cases. A requested factor of 2 doubles the window and every button rectangle. At a fractional factor, adjacent buttons remain adjacent. An oversized picture leaves Scale() at one and the window at the picture's size. LayoutDensity reports the design density when scaled and the screen's otherwise. A density change back and forth ends up identical to a fresh start at the final density.